In the local-file store form, a person's rows are written to the table files one row at a time while the person is still being imported. If the process is killed between two rows of the same person, the file keeps a partial person, because file writes are not part of the database transaction. A person's file writes should land only once the whole person is complete, right before its commit.

Today ImportaPersona opens the anagrafica, runs ImportaRiga, checks the termination signal, then commits. Each SalvaTabella call in the derived class writes straight to the local file. A rollback undoes the store but not the file. TabellaRipristinata rewrites a restored table only after a caught failure, so a kill between two rows leaves the first row on disk. I want the base class to expose a hook that runs once all of a person's rows are made and just before Commit. I also want a way to ask whether a person is under way. The derived class can then queue its saves during the person and flush them in the hook. I call the hook inside the try block, so a failure while flushing fails the person through the normal catch path. Buffering inside the derived class alone would not work, because it cannot tell when a person ends.

Edge cases come next. The in-progress flag has to be cleared on every exit. That means after the hook, in the std::exception handler, and in the catch-all before Ripristina rethrows. Otherwise saves made outside a person would be deferred forever. The base hook does nothing. A test should kill or fail the import between two rows of one person and check that no partial person is left in the file. It should also check that a failure inside the hook rolls the person back.